The simulator writing benchmark gives one measurement per configuration. The single-threaded run, the all-threads run and the two write baselines each run exactly once. On a machine shared with other work, one noisy moment can skew any of those numbers, and the ratios against the baselines then mislead. The default size is also small enough that fixed costs weigh on the result.

I want the benchmark to take an optional number of rounds, defaulting to a few, and to report best and median rates for every figure. It should fail loudly if syncing a recording fails, and the default workload should be larger.

Today main builds the `large` preset scaled by the first argument, which defaults to 0.05. It runs sim::simulate twice, once with one thread and once with hardware_concurrency threads, timing each run by wall clock, by CPU time, and by wall clock again after syncFile. Only after both simulator runs does it time the disk and page-cache baselines, once each. Every figure is a single sample. The baselines are measured at a different moment from the simulator runs, so a passing load spike can hit one side and not the other. The return value of syncFile is ignored, so a failed sync would still produce a "synced" time that means nothing.

The fix is to repeat everything for a number of rounds taken from a third argument, default 3. I'll validate it alongside the factor: at least 1, at most 100, and no more than three arguments, with the usage message updated to match. Each round runs every thread count and then both baselines, so the rounds interleave. A change in machine load then lands on simulator and baselines alike, which is better than looping each configuration `rounds` times in a block. The baselines also have to be re-measured every round, because their speed drifts too.

For reporting, a small helper sorts a copy of the second vector and returns n divided by the smallest time (best) and n divided by the element at size()/2 (median). With an even count that picks the upper middle, which is acceptable for a benchmark. Ratios against baselines should divide by the baselines' medians rather than their best times, so one lucky baseline write doesn't deflate every ratio. I'll add a closing note saying this, and that CPU time covers the whole process across all threads. The old Run struct, holding one sample per field plus records and bytes, becomes one vector of samples per thread count for wall, CPU and synced wall. Records and bytes are simply overwritten each run, since the scenario is deterministic and the files match. The headline line now prints the record count too.

Edge cases. On a machine where hardware_concurrency reports 0 or 1, the current code runs the single-threaded case twice. I'll build the thread-count list with only {1} in that case. A syncFile failure becomes a runtime_error inside the try block, so the scratch folder is still removed and the exit code is 1. The baseline failure check moves inside the loop and also throws, replacing the separate check after the try. The cache baseline file is now removed every round, where the old code left it for remove_all. The baselines still convert bytes to records at 6 bytes each, header included, as before.

The default factor rises to 0.1. The header comment's figures, 2000 s of simulated time and roughly 4.8e7 records, should follow, and the comment should describe the rounds and the best/median output. I need <algorithm> for sort and max, and <stdexcept> for runtime_error.

To check it, I'll run with rounds set to 1 and confirm the best and median figures are equal. I'll confirm that a rounds value of 0 or 101 and a fifth argument each print usage and exit with 2. I'll also confirm the scratch folder is gone after both a normal run and a failure. If there are any scripts that parse the old output format, they probably need a look, since every line changes.